When a file name is too long to fit before the next seam, its label collapses straight to the short label (such as "1"). The name without its extension often still fits and is far more useful. Show that plain name before giving way to the short label.

Today `place_seam_texts` has two choices per seam text. It places the full name if it fits before the next seam, and otherwise falls back to the short label. The last text may still run to the right edge. The input carries no plain name, so there is no middle step between the full name and the short label. I am adding a fourth field to each text, the name without its extension, and trying it only after the full name fails. It must also fail before the short label is used. I am not trimming characters off the name on the fly, because the caller knows what a meaningful shortened name is and truncated fragments would read worse.

The test's `Case` input type needs the extra field. Existing cases probably rely on it defaulting to empty, and an empty plain name should be skipped rather than placed as nothing. The tests should pin down two things. When seams are far enough apart, the first text gets "run01" while the last still shows "run02.txt". When seams are closer, the plain name does not fit either and the text gives way to "1", exactly as the full name would.